The test for how audit screens describe an insert relies on the service-life column, I_SY_YEAR, which the asset record no longer uses. The test should still prove that an insert caption names the filled-in fields, using a column the caption table still knows.

The "an insert names what it filled in" row feeds an insert payload with N_M_ID, a blank N_SB_ID, a null F_JCHAN and I_SY_YEAR. It expects only the filled values back, "使用年限：5；资产编号：ZC1". So the test checks that blank and null fields are dropped and that real values appear under their Chinese captions. Once I_SY_YEAR leaves the column-to-caption mapping, this row probably fails, or it ends up testing a column nobody stores any more. I still need to check where that mapping lives and confirm the column is really gone there.

I would rather swap in another integer column that is still captioned than delete the row, because what it checks, skipping blank and null fields, still matters. I_BAOX_MONTH with 12 should render as "保修期：12". I keep " " and null in the payload so those cases stay covered. I also keep the expected order with the new caption before 资产编号, which I should check against how the describer orders its fields. The update and picture rows stay as they are.